The comment blocks above the city-generation tests are hard-wrapped at a width much narrower than the code around them. So the text breaks into short ragged lines, and the comment spreads over more lines than it needs. The comments across the test files should be reflowed to one consistent, wider width. The wording must stay exactly as it is, so the test descriptions read evenly and the code looks the same from file to file.

In this file the comments before RandomDrawsDecideInOrder and DistrictsHoldTheirLotsPostStreetsAndLayouts wrap at about 90 columns. The test code itself runs wider, and the shift-loop test comments use the same narrow wrap. The wording is fine. The narrow width is a formatting habit, so the fix is only a reflow. I fill each block up to roughly 120 columns. The draw-order comment goes from four lines to three, and the district comment goes from three lines to two. Every word, parenthetical and punctuation mark stays in the same order. That matters because these comments spell out the exact order of random draws, and the tests depend on that order.

I could instead change the formatter settings and leave the comments alone, but the formatter does not re-wrap prose comments on its own, so I reflow them by hand. I do the same reflow in the other test files at the same time so the width ends up consistent everywhere. One risk to watch is a line that lands just over the limit, and another is a break that splits a phrase like "4 x 4" awkwardly. No code changes, so the existing tests should pass untouched and no new test is needed.